ManualTestThread still joins its worker with a bare QThread::wait(), and its run() never reports that it is ending. The handoff bookkeeping the other worker threads now go through therefore misses this thread's end-of-run hand-over. It should follow the same pattern, so every thread join is tracked the same way.

Today the destructor sets m_keepRunning to false, wakes m_wake, then calls wait(). addTest() also calls wait() before start() when a restart is needed, because a run() that has just seen nothing pending may still be returning. The handoff header says a thread's ending must be declared with ending() and the waiter should call join() instead of wait(). Otherwise the wait on the thread's end pairs with nothing. The other threads (LineServer, TalkThread, WorkerThread, ReconnectThread, the semaphore waiter) are being converted, so this one should be too.

run() is a for(;;) loop that can leave from more than one place. Calling ending() by hand before each return is easy to get wrong later. A guard declared first in run(), whose destructor reports the ending, covers every way out. Both wait() calls become handoff::join(this). The restart join in addTest() matters most: it is exactly where a returning run() hands over to the next start(). A test should run add/remove cycles that force the stop-and-restart path, then destroy the thread. It should confirm the handoff checking reports each join paired with an ending and nothing unmatched.